In the figure dialog, the mode ("Tryb") choice takes two stacked rows: a caption row and then the combo box below it. This wastes vertical space and looks different from other dialogs. The label and combo box should sit together on one row, with a fixed height.

Right now the TFormFigure constructor builds the combo with ui::MakeModeBox. It then calls AddRow twice, once with a bare QLabel "Tryb:" and once with the combo, so the caption and the control land in separate rows of the options column. Other places probably lay out a mode selector as one row with the caption beside the box. The figure dialog should match that, not invent its own look.

I'll wrap the pair in a child QWidget with a fixed height of ui::kModeRowHeight. I'll fill it with ui::AddModeRow at x 0 across kRowWidth, which gives back the combo, and add that one widget with AddRow. Tryb must still be the QComboBox returned, so the currentIndexChanged connection to RenderShape keeps working, and the text-figure branch after it is untouched. The object name "Tryb" is kept, so lookups by name should still find it. A test could check that the label and combo share a y position and that the row is kModeRowHeight tall.